When tables are sent to FoxPro and a .DBF already sits in the target folder under the target name but the FoxPro list does not show it, the send replaces that file without asking. A user can lose a table that the list did not show, with no prompt and no chance to decline. Such a file should be treated like any listed table. The user should be asked whether to overwrite it. A No answer should leave the file untouched and record the table as passed over.

Today the overwrite question in FoxProSender::copyTable is only asked when Main::ListHasItem finds the target name in the FoxPro list. An unlisted ORDERS.DBF on disk gets no dialog. The existing test, unlistedFileIsReplaced, confirms the behaviour: no boxes, the stale file gone, a single CREATE executed. The cause is that the check relies only on the list, which can fall out of step with the folder.

I'll add a step that looks for the target .DBF in the target folder. Before asking, I'll check which database container owns it. A table that belongs to another container is never touched, and the table is recorded as refused with a clear reason. A free table that the list does not show gets the same "Would you like to overwrite ...?" question as a listed one. I prefer this to simply refreshing the list before the check, because the folder is what actually gets written over. The container check also prevents damage to another database's file. A No answer now also records a PassedOver outcome, so the caller can report what happened. Leftover state from the previous table, an open source or a pending transaction, is cleared first.

The test becomes unlistedFileIsAskedAbout. It scripts a vbNo reply and expects exactly one box with the text "Would you like to overwrite ORDERS?". It checks that ORDERS.DBF still reads "stale" and that no FoxPro statement ran. It also expects one outcome of kind PassedOver.